The listing footer and the empty-listing tail link to the product page through an address that is hard-coded, quotes included, as a constant in a header. This keeps the link from following the product page address the rest of the application uses, so the two can drift apart. The footer and tail should link to the application's single product page address. Because that value is no longer a fixed literal, it should be escaped properly before it goes into the href attribute.

Right now ListingFooter, in both the quick form and the timed form, and EmptyListingTail pass kProductPageAddress straight into Fill. That constant is a string_view in the header that already carries its surrounding double quotes, because the templates place the value unquoted after href=. The cause is the duplication: the address lives as a listing-specific literal and not in the app's endpoint definitions. I'll include app/endpoints.h and take the address from ProductPageUrl(). I'll also delete the constant from the header so nothing else keeps using the old literal. Other users of kProductPageAddress probably need a check.

The templates still expect the quotes to arrive with the value, so I'll add a small helper, ProductPageAttribute. It wraps EscapeHtmlAttribute(ProductPageUrl()) in double quotes, which keeps the template text unchanged. I'm escaping here on purpose: the value is now supplied at runtime and not audited as a literal, and this matches how the server header value is already escaped with EscapeHtmlText. The alternative is to put the quotes into every template. That would touch six language templates and risk a mismatch between them. ListingFooter computes the attribute once and uses it in both branches. Tests should check that the rendered footer and empty tail contain href followed by the quoted, escaped ProductPageUrl value, in English and in German, both with and without elapsedMillis. They should also check that a URL containing an ampersand comes out encoded.